Every test file carries its own copy of the same libcurl routine for sending a GET through the proxy under test on the loopback address. The copies have drifted apart in timeout and environment-proxy handling. This file's copy should use one shared way of doing it, so all tests fetch alike.

My `fetch` here builds its own easy handle. It points it at `http://127.0.0.1:` plus the port, sets a 20-second timeout, and collects only the body. Then it reads the result code and status. Unlike most of its siblings, it never clears `CURLOPT_NOPROXY`, so a `no_proxy` setting in the environment could probably send some requests around the proxy. It also never gathers the response head. Other test files are being moved onto a common `qvtest::proxy_fetch` over `qvtest::loopback_proxy(port)`. That helper takes an optional callback for per-call options, so my `fetch` becomes a single call with no extras.

I still need to check the helper's default timeout. My copy used 20 seconds; the copies that set 90 or took a timeout argument now pass it through the callback, while the copies that set a fixed 20 or 30 now pass none. If the default is not 20, I should pass it explicitly too. Filling in `head` as well should not hurt.

The existing tests in this file should pass without edits. That includes whatever calls `split` on `fetch`'s output.